The terminal front end has two gaps. First, the progress line ignores the terminal's width. On a narrow window the line wraps, and each redraw leaves junk on the screen. The line should shrink its bar to fit the columns that are really there.

Second, with `--yes` every prompt is answered blindly. If an error means the device has gone away, for example while it switches into update mode, the next prompt is answered at once and fails again. A prompt that keeps failing can also go round forever. Unattended runs should wait a bounded time for the device to come back. They should stop after a few repeated failures and say why.

Today the progress test only checks that " 50%" appears and that " 40%" is followed by the notice from another thread. Nothing pins the line's width, so a bar that is too wide for the window would pass. I want the terminal test to set a real size on the pseudo-terminal with TIOCSWINSZ and compare the whole screen text exactly. That covers the notice ending the line, the redraw with "\r" and the shape of the bar all at once. At 29 columns, "Now updating... [##   ]  40%" takes 28 characters. That leaves the last column free, which probably keeps the cursor from wrapping. The bar is 5 cells, the smallest I think worth drawing. Both 40% and 50% of 5 cells give two marks, so the test also fixes that the fill rounds down instead of jumping at the half. I still need to decide and check what happens below that width, probably dropping the bar entirely.

The early-keys test also gets tightened. It proved that a "2" typed too early does not cancel, but it never showed that "2" picks Cancel, because it only answered with "1" after "maybe". I'll first answer "1" and expect OK. Then, after the re-ask, I'll answer "2" and expect Cancel. That way both the discard and the number mapping are pinned, and the leftover "2" cannot be what produced the Cancel.

The unattended side is the real behaviour change. After an error, the next prompt with `--yes` should depend on what the error was. The error code 1000 is probably the one meaning no device was found. After it, the UI should poll whether the device is listed, for up to a set number of seconds. It answers the first button once the device appears, and Cancel if the time runs out. A prompt that fails again and again, like 1002 twice with the device present, should be given up after a set number of tries. The UI should report that it gave up so the caller can exit with a failure instead of looping.

To test this without hardware or a pty, I'll let CTerminalUI take its settings at construction. Those settings are the unattended flag, the device wait in seconds, the prompt repeat count, a callable that says whether the device is listed, and the output and error streams. Driving it through CTerminalDriver would need a fake device list anyway, and would make timing depend on the real wait. With a one-second wait and a counter-based callable, each case stays short and deterministic. Both streams go to one tmpfile, so the test can read back the order of what was said.

The three cases cover the main paths. In the first, the device reappears on the second poll, and the output says "(waiting up to 1 s for the device)" and then "-> OK (--yes)". In the second, the device never comes back, and the answer is "-> Cancel (no device in time)". In the third, the repeated failure gives "-> Cancel (--yes: given up after 2 tries)". In each case gaveUp() should be true exactly when the result is Cancel. One edge needs care: the device callable must not be polled when no wait is needed, or the counter cases shift. The repeat count should track the same prompt failing, not errors in general, so a success has to reset it.

Beyond the UI class, the `--yes` option parsing probably has to fill these settings, and the caller has to check gaveUp() for the exit status. Both still need a look. The file's header comment should also mention the progress line and the unattended answers, since they now live here.